When a single text is processed, the app only produces the formatted output string. The tokens behind each word and where each word sits in that output are thrown away. Some other part of the app needs a per-word analysis of the text that can be mapped back onto the formatted result, and today nothing provides it.

Right now tagLine cuts a line into pieces with parlune::first_piece_length and tokenizes each piece. It hands the tokens straight to TokenFormatter::format and keeps only the resulting QString. Before every piece that follows a non-empty piece it puts the token separator, as long as the text is not empty, and then passes that text to the sink. The tokens are never visible outside the function. The caller only sees concatenated text, so it cannot tell which span of output belongs to which tokens. I'll let tagLine take an optional callback, defaulted to empty so existing callers keep working. It receives each piece's tokens along with the item spans that format() reports, and it is called just before the sink gets that piece's text.

The offsets have to be counted in the exact text the sink receives. When the separator is prepended, every item's start moves up by one. That works because tokenSeparator is a single QChar. Spans are only collected when a callback is given. The caller then adds its running output length to turn piece offsets into offsets in the whole output. A test should check that item spans line up with the output for multi-piece lines, covering the separator shift, empty pieces and the no-callback path.